After many single-row deletions from a sequence dataset, looking rows up by name or by id should still return the right row straight away. Today it is not clear that the lookups stay correct and current across long runs of scattered deletions, especially with additions mixed in. They may lean on a fallback repair instead. The lookups should stay correct and in step through deletions, additions and renames, and there should be a way to confirm that no repair was needed.

TDataSeq answers RowByName and RowById, which probably rely on maps from name and id to row. DeleteSeq shifts every later row down by one. If those maps are not adjusted to match, lookups keep finding old row numbers until something notices and repairs them. A repair may give the right answer, but it hides the fact that the maps have drifted. A wrong answer is also possible if a stale entry happens to point at a valid but different row. I want deletion to keep the maps exact, and I want the dataset to expose how often a lookup had to fall back to a repair. Then tests can tell "correct by maintenance" apart from "correct by rescue".

I plan to expose a stale-lookup counter, StaleLookupCount, rather than trusting RowByName's return value alone, because correct results would pass even if every call went through the slow repair path. The rename test gets the same check: RenameSeq should update the maps itself, so the counter stays at zero. The later case, where seqName is changed directly before NamesChanged, is a separate path, and the zero check is placed before it.

The new test adds 300 rows and deletes 150 times at positions 1 + (k*37) % Count(), which scatters them across the range. Every 50th deletion it adds a "late" row and checks that the row is found at Count(). That covers an addition right after many deletions. At the end there should be 153 rows. Every row must round-trip through RowByName(NameAt(r)) and RowById(SeqAt(r)->seqId), and the stale counter must still be zero.